The plain add and multiply chains in the benchmark use raw inline-asm statements with an x87-specific "+t" constraint to stop the compiler from folding away steps. That ties the code to one target, hides the intent, and repeats the same trick four times. The barrier should become a named, reusable platform helper that reads clearly and is defined in one place.

Today plain_add_chain and plain_multiply_chain each write asm volatile("" : "+t"(value)) twice. The first use keeps the compiler from folding the reset to 0 or 1 into the first step. The second, inside the unrolled loop, keeps every single addition or multiplication. The "t" constraint pins the value to the top of the x87 stack. That is exactly why these chains measure FPU latency, but nothing in the code says so, and it only builds where that constraint exists. I want one helper, keep_on_fpu_stack, in a new platform/barrier.h header next to files.h and memory.h. The benchmark then includes that header and calls the helper at all four sites, with the existing comments kept.

The helper must stay a forced-inline empty asm with the same "+t" operand, taking the value by reference. A plain function, or a generic memory clobber, would let the value spill to memory or be reordered, which would change what is timed. The header is also probably the place to guard non-x87 targets. A test should check that the timings of both chains stay where they were and that the generated code still runs 64 dependent adds and 32 dependent multiplies per iteration.